The libuv benchmarks for ping-pong and bulk transfer each repeat the same dozen lines to set up a connected loopback TCP pair. The copies should be folded into one shared setup in the libuv helper header, so that future libuv benchmarks don't copy it again and the copies can't drift apart.

Right now each LibuvPeer creates two uv_tcp_t handles through loop.Make and initialises them. It opens a UvListener with a backlog of 4 whose callback accepts into the server handle and sets a flag, starts a UvConnect to listener.Port(), and then waits in RunUntil for both the accept and the connect, with a 5000 ms limit. Only the handle names (server/client in one, in/out in the other) and the failure label differ. I'll move this into the header next to UvConnect as a helper that takes the UvLoop and returns a small struct holding the client and server handles. The callers then bind their own names, with in as server and out as client.

The listener and the connect object can stay local to the helper. Once the accept has happened, the pair no longer needs them, so they can be torn down on return. I should still check that closing the listener handle while the loop keeps running doesn't disturb the accepted stream.

The two failure labels merge into one generic "libuv connect", which costs a little detail in error messages. I accept that. The benchmarks themselves are the test: both should connect and produce results just as they do now.